When a server adds or withdraws a capability with cap-notify after we are connected, the page's connection record stays unchanged. The most visible case is draft/chathistory: once it is acknowledged mid-session, the page still thinks older lines can't be requested, and after it is withdrawn it still thinks they can. The record should follow every acknowledgement or withdrawal while connected.

Right now Conn::handleCap does update capsAcked on an ACK, setting entries to true, and on a DEL, setting them to false. But once the connection is registered, the ACK path returns early through `if (registered || sasl) return;`, and the DEL path does nothing further. Nothing re-sends the connection record to the page, so what it believes about chathistory is whatever was sent at registration. The fix is to call emitConn() whenever a change happens while registered. On ACK I split the combined guard: if registered, emit and return. That keeps the existing rule that a late ACK doesn't restart SASL or end negotiation. The separate `if (sasl) return;` still covers the registration-time case. On DEL I emit after clearing the entries, but only if registered, so nothing is sent before registration. I'm not adding a separate chathistory message. The conn record presumably already derives its chathistory field from capsAcked, but I should confirm that emitConn builds it that way.

The test sets up a session with cap-notify. It sends CAP NEW with draft/chathistory and checks that a CAP REQ goes out. It then checks that the ACK step produces a conn event with chathistory true and the DEL step produces one with chathistory false. It reads the last conn event in each step and treats a missing event as a failure.